When shxtool extract (and cat, and the windows) cannot write an entry, the reason it prints is often a raw library message: "Cannot create file /full/path/NAME" or "Stream read error". These messages do not tell the user what is actually wrong. The cause might be a folder in the way, a folder without write permission, a read-only file system, a file another program holds, or an entry that is cut off by the archive's end. Each failed file should be named with a plain reason, and the run should go on. The reasons should be the same in every front end, and tests should cover each cause.

Today a failed entry in an extract run carries whatever reason the lower layers give. A folder sitting where the file should go, the archive itself as the target, and permission problems all come back as "Cannot create file" followed by the full path. An entry whose bytes run past the archive's end comes back as "Stream read error". The run already goes on after a failure and ends with the "N of M entries could not be written" count. Only the wording is poor, and it hides the cause from the user.

The right place to fix this is the core that performs the extraction, not shxtool. The cross-front-end test holds that both front ends only ask the core. If the wording were changed in shxtool alone, the windows would disagree with it. So the core extraction report's Reason, and probably the sound export's as well, should carry the plain reason, and every caller then prints the same text. I would rather classify the failure by the system's error in the core than translate message strings in each front end. Where there is no better plain phrase, such as for "File too large" or "No space left on device", the system's own text is good enough.

The existing expectations have to move with this. The truncated-archive case becomes "CUT.BIN: its bytes run past the end of the archive", and the cat path gives the same for CUT.TXT. The folder-in-the-way case becomes "a folder of that name is in the way" with no path. The self-overwrite case becomes "an entry may not be written over its own archive". The core-level extraction tests and the front-end comparison need the same update, and the comparison should now compare reasons as well as names.

For the new coverage I want one parameterised test in which each case sets up one obstacle. The scene is a game folder beside an output folder, and the archive holds a small entry and a 256 KiB one. A 64 KiB limit therefore catches only the large file, and that separates "one failed" from "both failed". The cases are: a folder in the way; an output folder without write permission; a file-size limit; a full scratch file system and a read-only one mounted on the output; a file another process holds locked; an archive cut 100 bytes short; and an entry named like the archive, extracted into the archive's own folder. For each case the test checks exit status 1, the exact stderr with each failure in table order plus the count line, and that the archive bytes are unchanged.

Some cases cannot always be built. Mounting needs root. The permission case is pointless as root, because root ignores the mode bits, so as root the program runs as uid 65534. The parent folders are still given read and search access for everyone, so that user can reach the output. When a lock cannot be taken, or a mount fails, the case skips with a reason rather than passing silently. The scratch mount must be unmounted before the temporary folder under it is removed, so I declare it last in the scene. The size limit should only apply around the child run, and it has to end before the test reads files back.

Beyond the fixed names and reasons, the expected text pins down two more things. The reason no longer includes the full output path, and the table order of the failures follows the archive order.